The schedule grid test suite contains a timing test that measures how long ShowSchedule takes to refill and repaint 48 lines. It only prints the timings, and its single bound, under 1000 ms, would only catch something pathological. It slows the suite and does not belong among the behavioural tests. Please take it out so the suite stays fast and checks only behaviour. Any performance measurement can live somewhere else if it is still wanted.

The fillTime test builds a 48-line fixture and makes a second schedule in which these fields differ: Hour, all twelve Color16 channels, Switch and Timer. It then calls ShowSchedule 40 times, switching between the two schedules, and does the same again with a forced viewport repaint each time. It prints both averages with qInfo. It checks one cell's text against levelPercentText and asserts that the fill takes under 1000 ms. That bound catches only a complete stall, and the repaint figure is never compared against anything. So the test costs 80 full refills on every run and gives almost no pass/fail signal. Timing assertions also tend to be flaky on loaded CI machines.

I'm deleting the test outright rather than tightening the bound. A stricter threshold would depend on the machine. The behavioural checks, such as typing into cells and verifying Alt and Color16, stay as they are. If someone wants benchmark figures, a separate benchmark target probably fits better, but I'm not adding one here. With the test gone, QElapsedTimer has no other user in this file, so its include goes too. I should check that no remaining test needs it and that the file still builds cleanly.